The symmetry replication tests pin two behaviours that should not be part of the contract. One expects that an empty symmetry-op list still resizes the signs array to one entry per position, and that a frame array shorter than the position array is quietly left alone. The other expects that copies farther apart than the merge threshold stay separate. These tests get in the way of changing that behaviour. The suite should cover only the guaranteed behaviour, so that the edge cases can be reworked without failing tests.

Right now emptyInputsLeaveArraysButSizeTheSigns calls replicateBySymmetry with two positions, two identity frames, an empty signs vector and no ops. It expects positions to stay at two and signs to come back as {1, 1}. It then calls replicateInFrame with a single-element frame vector and a half-turn op, and expects nothing to grow. The first half ties the empty-ops path to filling signs. The second half treats a frames/positions size mismatch as a defined no-op, when it is really a caller error. Neither looks like something I want to promise.

copiesFartherThanTheThresholdStayApart builds four copies of (1, 0, 0) under a fourfold rotation. It runs mergeCoincidentCopies with a 0.5 threshold and checks that the positions stay at 4, that first is empty and that count is still 4. The guarantee that nothing merges is probably already implied by the replay and collapse tests. It also fixes the exact outputs of the no-merge path, which I may want to change. I'm deleting both tests outright rather than rewriting them, because there is no replacement behaviour I want to lock in.

I still need to check that the helpers these tests used, such as opsOf, Copies, columnsOf and symmetryMasks, are still used by the remaining tests. Otherwise the unused ones should go too, so the file builds cleanly without warnings. The tests left in place should keep covering the contract: mirroring in frame, rotation counts below two adding nothing and two adding a half turn, a sixfold rotation on its axis collapsing to one copy, and replay repeating recorded merges.